When the optimal size lands at a leg's capacity, the legs before it may round their outputs so that the chain cannot quote that exact size. Settling then pulls the size back by a fixed sequence of amounts and keeps the first one the chain accepts. Outputs below one keep fewer significant digits at 28 decimal places, so the first accepted step can sit well below the real boundary, and the route gives up size it could have traded. Settling should use the largest size at or just below the target that the chain actually quotes.

Right now `settle_at` caps the size at `max_size` and then walks through `kPullBacks`. At each step, if the size is positive and the chain cannot quote it, it subtracts `size * pull_back` from the current size. It stops at the first size the chain quotes. The comment assumes the least pull-back loses nothing the profit can show. That fails when an earlier leg's output is below one. At 28 places such an output carries fewer significant digits, so its rounding can push the admissible size well past the size's last digit. A pull-back coarse enough to clear that rounding also overshoots by about its own width.

I'll move this into a separate `admissible(size)` and declare it in the header next to `settle_at`. If the size is not positive, or the chain already quotes it, it comes back unchanged. Otherwise each pull-back is applied to the original size, not compounded on the last result, and I record the last failing size. Once one quotes, I bisect between the quoting and failing sizes until the gap is within `kPullBacks.front()` times the quoting size. The loop also stops if the midpoint equals either end, since the two are then neighbours in the last place and could not otherwise finish. Bisecting keeps the existing coarse scan to bound the work, rather than adding more rows to the table. If nothing quotes, I return the size as it is so that `settle` reports the leg's error, as before. The comment on `kPullBacks` should say it now also sets the precision.

A test should build a chain whose earlier leg outputs a value below one and whose later leg is at capacity. It should check that the settled size quotes and lies within the first pull-back of the largest quotable size. It should also check that an already-quotable size, a non-positive size, and a chain that quotes nothing all pass through unchanged.